When the backend is unreachable, the branch list's background refresh fails on its first read and again every period. Each failure probably lands in the log as its own line, or as an "Unhandled" error, so an outage fills the log with noise that looks like a bug. A backend that is down is expected. The refresh should log one line when it starts failing and one more when it works again, with the count of failures in a row. Nothing from it should read as unhandled.

BranchService refreshes the branch list on its own: a first read of GET /api/v1/menu/branches/me, then one read every Timings::current().branchRefreshPeriodMs. When the connection is refused, a failure from that refresh probably repeats in the log every period, or escapes as an unhandled error. I don't know yet which of the two happens, so I still need to look at how the refresh's errors are reported. The incoming order check already gets the same treatment: it logs once on the first failure, then logs a "failed N times in a row; working again" line when a check succeeds.

The refresh should keep a count of consecutive failures. On the first failure it writes "Branch list refresh failed" once and treats the error as handled. Later failures only increase the count. On the first success after a run of failures it writes "Branch list refresh failed N times in a row; working again" and sets the count back to zero. I'd rather count in the service than rate-limit the log by time. With counting, the recovery line can say exactly how many attempts failed, and the behaviour doesn't depend on when the clock ticks. Edge cases to handle: a failure on the very first read, a refresh that is still running when the next period comes, and making sure a success with no earlier failures logs nothing.

The test uses FakeClock to step through four periods with the connection closed. Each step waits until a new read has been made and isRefreshing() is false. The test then checks that the failure text appears exactly once and that "Unhandled" never appears. After the backend answers 200 with one branch and one more period passes, it waits for a single publish. It then checks for the "4 times in a row; working again" line and that the failure text now appears exactly twice in total.